The panel source, its tests and the frame-cost benchmark do not match the project's formatter style. Casts carry a space after the closing parenthesis, logical-not has a space before its operand, brace initialisers have a space before the brace, and some lines run past the column limit. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the files brought into line with the formatter's output so it reports nothing on them, with no change at all in behaviour, colours, memo text or test expectations.

The panel file is written in an older hand style. Casts read `(int) mfd::roundHalfEven (...)`, `(float) juce::jlimit (...)`, `(double) v->load()` and `(size_t) compScope.writeIndex`. Negations read `! (fraction >= 0.0)`, `! std::isfinite (*s)` and `! parameterOn (...)`. The memo constants are declared as `const Memo outputHot { ... }`, and the loop over character cells builds `std::pair<CharacterCell*, const char*> { ... }`. The formatter wants none of these spaces: casts hug their operand, `!` hugs its operand, and a brace initialiser follows the type or name directly. The space between a function name and its argument list, as in `litCountFor (` and `jmin (`, is still wanted and stays.

The cause is not a logic bug. The configured style and the committed code have drifted apart, so every touch of these files picks up whitespace edits. I could relax the formatter to accept the existing spacing, but the other files in the same area already need the same treatment, and one consistent, tool-enforced style is cheaper to keep than a hand-maintained one. So I conform the code to the tool rather than the tool to the code, and I apply the formatter's output exactly rather than hand-editing toward it.

The one thing to watch is that nothing moves semantically. `!(fraction >= 0.0)` must stay in that form and not be rewritten as `fraction < 0.0`, because the comment above `litCountFor` says negative and non-finite input both give zero, and only the negated comparison rejects NaN. The `0x2212` minus sign passed through `(juce::juce_wchar)` and the `\xc2\xb7` separators in the memo strings keep their bytes. The ARGB values and priorities on `outputHot`, `heavyGr`, `bypassed`, `msWithoutGuard`, `lowCorrelation` and `normal` must stay exactly as they are, since the memo-table test compares colours and text literally.

Other files need the same pass. In the panel test, the long memo rows wrap past the column limit. The adjacent string literals such as `"\xe2\x88\x92" "90.0"` get split onto separate lines, and because adjacent literals still concatenate, the expected strings stay the same. In the benchmark, the `wobble` lambda's body moves onto its own line and the long `initializer_list` of panel children gets reflowed into aligned columns. In the panel's construction file, the colour constants lose the space before their braces and the constructor's member-initialiser list gets laid out the way the formatter wants it. Whatever else the formatter touches in that file still needs a look to confirm that only whitespace changes.

Because these are mechanical edits, I rely on the formatter, not hand edits, and I review the result only to make sure it produces no token changes. Checking that the compiled objects are unchanged, or at least that the token streams match after stripping whitespace, is a reasonable extra guard.

No new test is needed. The existing suite should pass untouched. That includes the memo table from a fresh console, the cell and ladder values at silence, full scale and anti-phase, and the scope and detector feeds that check the `levelHistory` and `grHistory` entries at `scopeStart`. What pins the outcome down is running the formatter in check mode over these files and having it report no differences.